Some of the C++ sources no longer match the project's formatter style. One statement is wrapped although it fits within the line-length limit. A lambda argument is laid out differently from how the formatter lays it out, and neighbouring files have misaligned comments and odd wraps too. I want these spots reformatted to the configured style, with no change in behaviour, so that formatting checks pass and real edits give clean diffs.

Two spots in this file drift from the formatter's output. In tool_call_answer, the return that wraps jsonrpc_result around the moved ordered_json from the outcome variant is split across two lines, but it fits on one. In Connection::read_more, the async_read_some call breaks right after the opening parenthesis. The formatter instead keeps the buffer argument on the first line and aligns the lambda under it. The lambda body stays the same: it closes on an error or when closed_ is set, appends n bytes from read_buffer_ to in_, and calls the member pointer next.

I will change whitespace and line breaks only. I will not touch tokens, captures or move semantics, and I will not refactor while I'm in here, because a pure formatting change is easy to review and to skip in blame. The worker pool files need the same treatment: the member comment alignment, the constructor initializer list, and the compare_exchange_weak line. No new tests are needed. The real check is that re-running the formatter leaves these files unchanged and the existing tests still pass.